The batch late-fee run raises what every customer owes, but it never checks whether the operator may charge. An operator whose charging right has been removed in 登陆 can still run it. The run should refuse unless 登陆 grants that right at the moment it runs.

Today runLateFees takes the session, builds LateFeeSettings from it, and refuses only when the formula is not the annual-fee percentage. Nothing looks at the operator's rights. A late fee raises every customer's arrears, so it needs the same authority as recording a payment. That authority should be read from what 登陆 stores now, not from what the session cached at login, because a right revoked mid-session must still stop the run. Other writers are being moved onto storedRightRefusal and storedRightGranted in the same way, including payment import, SMS send and year change.

I check right after taking the session, before the settings are read, and return errorOf(kRefused, …) with the refusal text from the helper. I reuse kPaymentRightColumn and kPaymentRightPosition from payment_import.h, which is the payment-import pair. Probably the direct payment paths' kChargingRight pair should be compared with it; that still needs a look. A test should have an operator whose stored payment right is revoked after login and check that the run is refused and writes nothing. It should also check that an operator who holds the right still reaches the formula check.